Failures from the backup and file layer each carry a ready-made English sentence next to a structured detail. That splits wording across the library and the command line, and the two can drift apart. The library should report only the structured failure: status, cause, step, path and size. All wording should be done in one place at the front end, so every failure reads consistently.

Today `CheckBackup` returns NotABackup with a composed sentence naming the backup and its byte count. It returns BackupFailed with "exists and is not a regular file". `Failure` in the backup code passes `std::strerror` text or a size-changed sentence. In every case a `FailureDetail` is also filled in with some of the cause, step, path, backup and size, so the sentence repeats the detail. The CLI layer then wraps `Reason` again in `SaveTrouble` and `ReadTrouble`. I'm dropping the reason string from `FileResult` and letting the CLI word failures from the detail. That is better than keeping both and hoping they agree. `WithinFileSizeLimit` will take the failed step instead of a phrase, so the caller no longer patches `Detail.Step` afterwards.

This header's comments still quote the old sentences, so they must now describe statuses and causes. NotABackup carries the size. BackupFailed uses cause NotRegular for links, folders and other kinds, and `MakeBackupOnce` fails with its cause. Tests that compared `Reason` text should check `Detail.Cause` instead and print a described form on failure. Loop errors are reported as NotRegular, and tests should pin that down.